Several source and test files have lines that do not follow the project's formatting style. The style wants lines of about 120 columns and breaks long calls, brace initialisers and argument lists the same way everywhere. Some lines run long, and some break early where everything would fit on one line. The update loopback test is one of these: the feed JSON, the install call and the state construction are wrapped differently from the rest of the code. I want these files brought in line with the formatter's output so that a formatting check passes and later diffs show no whitespace noise. Behaviour must not change.

The loopback test builds a feed JSON object with version, notes, pub_date and a platforms map keyed by platform_target(). It installs a fake "1.4.0" archive into a temporary root and then constructs a quorv::Quorv with ChannelPreferences pointing at update-preferences.json. All of this works. The only trouble is layout. The feed initialiser is aligned under the opening brace, and its nested platforms entry runs past the column limit. The install_version call sits on one line that is too long. The Quorv constructor is aligned under its first argument, which forces the ChannelPreferences initialiser across two lines.

I am reformatting these by hand to match what the formatter produces, not changing any tokens. The feed moves to a break after the opening brace with a four-space continuation. install_version wraps its archive argument onto an aligned second line. The Quorv constructor breaks after the opening parenthesis, so ChannelPreferences fits on one line with both Channel::Stable values. The other files need the same treatment. The Quorv test has the same constructor layout. The channel-file INSTANTIATE_TEST_SUITE_P list is realigned and splits a few cases. channel_file_text collapses onto one line and the disk.write call wraps. A couple of minisign and archive test lines are split. I could turn off formatting for these spots instead, but that would leave the files inconsistent. Running the formatter across the tree is also probably better than editing by hand, so I should check that the configured column limit gives exactly this output.

Since nothing but whitespace changes, the existing tests need no new assertions. They should all build and pass as before. The formatting check itself is the thing that should now pass, so I will run it over the changed files and confirm it reports no differences.